The command-line test file has includes scattered partway down the file. It also holds a test of the once-only hotkey notice that reaches into the app's public header. That header is being cut down to what callers outside the app need, and the notice helper is no longer meant to be public. The test file should build against the slimmer header, with its includes gathered at the top.

Right now, after the anonymous namespace closes, the file pulls in filesystem, fstream, the app header and the temp-dir support. It then runs AnnounceOnce against `murmel::announce_once`, and only after that includes the texts header for the WaylandBindings test. The app header is losing `announce_once`, `HOTKEY_NOTICE_FILE`, `SHORTCUT_ASKED_FILE` and the retry-pause-scale hook. The class is also being split into private build steps. Once that happens, this test no longer compiles.

One option is to keep `announce_once` declared in the public header only so this test can reach it. I'd rather not, because the point is to stop exposing app internals. So the test and the includes that served only it go out of this file. The texts include moves up beside the version include, where the WaylandBindings test still finds it. I still need to check that nothing left in the file relies on filesystem or fstream.

The behaviour AnnounceOnce pinned down still matters, and I should confirm whether it is covered elsewhere. A notice is said once, said again when the text changes, and said every time when the marker's folder can't be written, rather than never. After the move, the WaylandBindings and help tests should build and pass unchanged.